Applying a mask picture to the canvas costs far more memory than it should. Today the mask is first stretched to the full canvas size in a separate scratch surface, and only then copied over the canvas with the key colour left out. On a large picture that scratch copy is as big as the picture itself, so laying a mask can fail with the "too large for memory" message even when the canvas fits. I want a keyed stretch of the mask onto the canvas that never holds a full-size stretched copy. The result must be pixel for pixel the same as today, whether or not the canvas redraws automatically.

Right now LayMask takes a scratch surface. It clears the scratch, sets the stretch mode on it, calls stretchFrom(mask, target.size()), and on success does a transparentBlt from the scratch onto the target with MaskKey. So for a moment there is a second image the size of the canvas. That doubles the peak memory for the step whose whole point is to work on large pictures, and it is why stretchFrom can return false here when the target itself is fine.

I'll add Surface::stretchKeyed(source, mode, key). It resamples the source a few rows at a time with the existing resampleRows helper, Smooth for Halftone and Nearest otherwise. Each row goes into the surface through draw's Writer, and only runs of pixels that differ from the key are copied. Runs rather than single pixels keep copyRow calls few. I could instead stretch into strips of scratch and transparentBlt each strip, but that would duplicate the resampling and risk small differences at strip edges in halftone mode. Writing straight from the resampler avoids both. There are two edge cases. When the source is the surface itself, I read through grabLayer first, so the surface is not overwritten while it is being read. And when autoRedraw is off, the screen layer's tiles are built as rows are written, so resampleRows gets twoThreads only when m_autoRedraw is set. The method returns false and changes nothing when the memory cannot be had. LayMask then loses its scratch parameter and calls stretchKeyed directly. The caller in ApplyMask changes with it, and I still need to check whether MaskSurfaces.scratch has other users before dropping it.

The behaviour has to match the old path exactly. So the test builds the old answer by hand: a stretchBlt into a surface of the target's size in the same mode, then, pixel by pixel, copying every non-key pixel onto a mirrored numbered picture. It checks a larger, a smaller and the same size, in default and halftone, both with and without autoRedraw. The source gets a filled box in the key colour, so keyed pixels really occur.

The test should pin down that grabLayer equals the expected image in every case. target.image() should equal it only when persistent is true, because with autoRedraw off the drawing goes to the screen layer and not the persistent image.